On dark colour schemes, pixel-thin marks are hard to see: the "|" separator in the dashboard footer, the update arrow and the small outlined info icon in section headers. They use the same readability rule as text, but their thin edges lose more contrast. These marks should stand out as clearly as the labels beside them.

Today, readableShade goes through label(). In a dark palette, label() raises the opacity in steps of 0.05 until readsEverywhere finds at least 4.5:1 against every text background, times a fixed stroke margin of 1.1. A light palette keeps the design's opacity as it is. That margin is tuned for text strokes. A one-pixel "|" or an outlined symbol covers even less of each pixel, so its drawn contrast falls further short. The footer separator and the update arrow currently use labelSecondary, and the info icon uses readableShadeTone(0.3).

I'll make the margin a parameter of readsEverywhere and label(). Text keeps its 1.1, and marks get 1.7 through a new readableMarkShade and readableMarkShadeTone. accent passes the text margin explicitly. I won't raise the shared margin, because that would also brighten every secondary label. The edge case is a scheme without enough headroom: the loop then ends at full opacity. So the test on every dark scheme should expect at least min(4.5×1.5, the WindowText contrast). It should also expect the mark's alpha to be no lower than readableShade's, and the light palette to stay unchanged at 0.3.